The device-file import decides for itself which text counts as a MAC address, repeating the shared MAC text rules by hand, because the shared converter quietly turns a bad digit pair into a 0 byte. I want one strict shared definition, so the import and the library cannot drift apart.

Today TryDeviceFileMAC walks the QString, skips "-", "." and ":", and refuses anything that is not an ASCII hex digit (isxdigit on the code unit, with non-ASCII mapped to 0). It also refuses a thirteenth digit or fewer than twelve. Only then does it call StrToMAC and reject the zero MAC. That is a second copy of the rules in StrToMAC. It exists only because StrToMAC answers ZeroMAC for a wrong length and 0 for a non-hex pair, so it cannot say "this is not a MAC". Rather than keep that pre-scan, I will give the shared parsing loop a strict mode that returns nothing on a bad pair. StrToMAC stays the lenient wrapper, and a strict entry point sits beside it. The caller then drops its loop and <cctype> and keeps only its own rule that a zero MAC means no device, because the strict parser accepts all zeros as an address.

The tests should put both readings side by side for each text. They should cover the usual separator styles, mixed or trailing separators, spaces, short and long texts, a "0x" prefix, a non-ASCII UTF-8 tail, an embedded NUL, separators only, and the empty string. A very long run of digits or of colons must also come back as nothing: the digits because the scan stops at the thirteenth digit, the colons because no digits remain.